When entries are copied into the SQL store under their own ids, the backend only learns which ids are taken once the copy is done. Entries stored meanwhile, on this board or another one, can be given ids that collide with the copied ones. Copied ids should be reserved before any rows go in.

Today copyIn opens a transaction and inserts each entry under its own id. It also tallies the listed (non-hidden) entries per score and calls countListed. Only at the very end does it call idsTaken(connection), the hook where a backend advances its id source past the copied rows. Until that hook runs, the backend's counter still sits below the copied ids. Another writer, possibly another board on the same database, can take one of those ids for a fresh entry in that window, and the copy then collides with it. The fix is to make the reservation first. I compute the highest id among the entries, call idsTaken before the insert loop, and pass that maximum so the backend knows how far to advance.

An empty entries list leaves highest at zero, so that value has to be harmless for each backend. The hook's signature and comment change in the header, and every override probably needs updating to the new parameter and to run before the inserts. A test should store an entry through another path while a copy is in progress and check that it gets an id above every copied id.